When a tournament file is locked, the program only says "Турнир уже открыт в другом окне программы" and offers read-only. It doesn't say who holds the lock or where the lock file is. A lock left by a program on another computer, for example a notebook that went away with the file on a shared folder, is never found stale. That leaves the director stuck with read-only for good. The message should name the holding program, computer and process, and give the lock file path. For a lock from another computer, the director should be able to break it and open the file normally, or open it read-only, or cancel.

Today, when the document reports a held file, the window asks an OK/Cancel question. OK opens read-only and Cancel opens nothing. The texts are fixed. On open it says "Турнир уже открыт в другом окне программы\r\nОткрыть только для чтения?". On a refused save it is the same first line followed by the file name. Nothing in either text tells the director who holds the lock. A lock written by another computer can't be judged stale from here, because we can't check whether that process is alive. Such a lock therefore stays forever.

The lock file already carries what we need: a pid, a program name, a host name and a couple more fields. So I want the document to put the holder into the message, as "Его держит программа …", "окно программы на компьютере <host> (процесс <pid>)", plus "Файл блокировки: <path>.lock". The held outcome also gets a Breakable flag, set only when the lock is from another host. A lock of this computer stays unbreakable. Its program is either alive, and then breaking would clobber a real holder, or dead, and then it's stale and already handled. In LoadTurnir, a breakable hold asks Yes/No/Cancel. Yes sets a BreakLock choice, No sets ReadOnly, Cancel returns. A non-breakable hold keeps the OK/Cancel path. I prefer this over adding a separate "break lock" menu command. The decision belongs exactly at the moment the director hits the lock, and the message there already explains who holds it.

The save path changes too. The held save message now names the lock file before the tournament file. miSaveClick also needs to show a non-empty message even when the save succeeds, since a saved outcome may carry a warning. That splits the show-message and return-false conditions apart.

Edge cases: the lock file might be unreadable or partial, and the text should still read sensibly. This probably needs a look in the document code. A link and its target must resolve to one lock, so the lock has to be named from the canonical path. A read-only window must still refuse to save over the file while the holder lives.

For tests in this window suite, I write a foreign lock by hand, with pid 77, program "rondella", host "zal-notebook", a hex id and a 0. Then I open the file once with each of Cancel, No and Yes. Each run should produce exactly one YesNoCancel question whose text contains "окно программы на компьютере zal-notebook (процесс 77)". Cancel should load no players, while No and Yes load all six. Only No should leave the document read-only. The existing second-window test can no longer compare exact text, because the holder line depends on this process. So I check the prefix and the ending with the lock file path and the question for open. For the refused save, I check the prefix and the ending ".lock\r\n" + Name, and that the file bytes stay untouched.